Reading history from the instrument works, but the read logic is tied to the dialog's read thread. The command-line history command drives that thread and keeps its own copies of pieces: the serial inter-chunk wait and the routine that turns received text into view text. Only the thread's signals show how a read ended, so the tests cannot easily check whether a read finished, hit the line limit, was stopped or lost the serial line. I want one shared history read that both front ends use, that reports how it ended with the same user-facing message, and that has direct tests.

Today the history command keeps a private constant of 2000 ms as the serial inter-chunk wait. It has its own historyText helper that goes through cliText("HistoryData", …). It also defines historyViewText, which maps CR LF, then a lone CR, to LF. It probably runs the dialog's ReadThread inside a QEventLoop and collects signals. The dialog and the CLI can therefore drift apart, for example in the date-range refusal, the wait, or the wording when a read ends early. Only timing-based thread tests cover the ways a read can end.

My plan is a plain function, readHistory. It takes a DeviceLink, the built request, a hook struct and a line cap, and it returns a HistoryReadOutcome with a status and a line count. The hooks are a stop predicate, an "opened" callback and a per-line callback. Plain callbacks let the function run on any thread without an event loop. ReadThread can wrap them in its signals and the CLI can call them directly. The wait becomes a field on the link, interChunkWaitMs, so each caller sets its own value and tests can use something short instead of 2000 ms. historyReadMessage(outcome) and historyReadTitle() give the text for each ending, so the dialog and the CLI say the same thing. historyViewText moves next to the line handling. The range check becomes historyRangeMessage, which the CLI calls, and an empty result means the range is fine.

The cap needs care. Reaching maxLines exactly must still count as Complete. LineCap applies only when more lines come after the cap, and even then only maxLines lines are delivered. With a cap of 3, the message reads "历史数据超过3行，已停止读取". A stop request gives Stopped with no message. A serial hang-up in the middle of a read gives LineLost with "串口读取失败". Complete also carries no message. The outcome's line count must always equal the number of lines handed to the hook, and "opened" must fire exactly once, including on reads that end early.

The CLI needs rewiring: drop the QEventLoop, the private wait constant and the local historyText and historyViewText. It should build a DeviceLink itself and call the shared range message for its refusal. The dialog's thread probably needs the same switch and still needs a look. The monitor and device search are changing alongside in a similar style, with capture and search outcomes, a capturing signal and answer parsing. This read should fit that pattern.

For tests, I drive readHistory on a worker QThread against the FakeInstrument. A responder sends lineCount lines 30 ms apart, and the link wait is set to 300 ms. The cases are: complete over UDP and over the pty, exactly at the cap, past the cap with 5 lines against a cap of 3, a stop after 2 lines out of 50, and a serial hang-up 300 ms after the request arrives with 50 lines pending. The stop and hang-up counts depend on timing. For those I only assert that some lines arrived and fewer than were sent. Every case also checks the status, the opened count, the line-count agreement, the message and the title "查询".

Separately, historyViewText gets data rows: LF stays as it is, CR LF becomes one break, a lone CR becomes a break, LF CR becomes two breaks, and text with no line end is unchanged. That pins down the rule the exports depend on.